A few statements in the graph renderer run past the line width the rest of the code keeps to: the device-size calculation, the margin-adjusted rectangle recorded for each run of line segments, and the overlay target rectangle. They are hard to read and probably trip the formatter. They should be wrapped to fit the limit, with rendering behaviour unchanged.

Three single-line statements are too wide. `DeviceSize` builds both `std::ceil` dimensions in one brace-initialised return. `RecordLines` pushes a `QRectF` spanning `left`/`top` to `right`/`bottom`, adjusted by `margin` on every side, in one call. `DrawOverlay` computes `target` from `ScaledImageRect` with the 620 by 200 scaled size on the same line as its declaration. Their logic is fine. Only the layout needs fixing while I am in this area alongside the skin-image unpacking work.

I am only breaking lines, the way the formatter would. I put the height term of the size on its own aligned line, move the rectangle expression inside `drawn_.push_back(` onto a continuation line, and break after the `=` for `target`. I could instead pull out locals, such as the unadjusted rectangle or the scaled size, but that changes more than is needed and adds names that explain nothing new. The ceil rounding, the margin and `kBleed` adjustments, and the order in which `drawn_` gets entries all stay exactly as they are. No test is needed for this. The existing renderer tests should pass untouched, and running the formatter over the file afterwards should leave it unchanged.